The tool palette's "map it again" fix for window managers that withdraw it misfires. When the palette has just been shown or mapped again, a late unmap from an earlier hide can reach us before the new map lands. We then treat it as a fresh withdrawal and map the window a second time, spending the few retries allowed per activation on a map that was already coming. Also, checking whether an event belongs to the palette's platform window reads the palette window itself, even while that window is being torn down. Both should be fixed without losing recovery from real withdrawals.

Today the owner's event filter forwards exposure changes of the palette's platform window to paletteExposureChanged. If the owner still wants the palette, that calls keepPaletteMapped. keepPaletteMapped checks that the palette is loaded and visible, that m_mapsLeft is above zero, and that the screen reports the window withdrawn, then calls mapAgain. The same helper runs from windowDidBecomeKey when the palette is already visible. Nothing records that a map is already on its way.

That gap matters more now that the X11 withdrawal check also counts a window whose WM_STATE is still Normal while the manager has yet to hear of the unmap. Right after Qt shows the palette, or after we map it again, an empty expose can arrive that is only the trace of an earlier hide. displayWithdrew says yes, and we map again on top of a pending map. That wastes a retry, and it tells the manager about the window twice. The fix is a flag, m_mapAsked. It is set when the handle gets a Show event, when windowDidBecomeKey shows the palette, and when we map again. It is cleared on the first expose that finds the window not withdrawn, meaning the window is actually on the display. An empty expose heard while the flag is set is ignored, because the map follows. Only one heard with the flag clear, while shouldShowPalette holds, leads to a map again. The helper becomes mapPaletteAgain(paletteWindow). It only guards m_mapsLeft and sets the flag, and the visibility and withdrawal checks move to its callers. The per-activation cap keeps guarding against a manager that keeps refusing.

The filter's handle check has its own problem. isPaletteHandle runs for every event the owner watches, including those sent while the palette's window is being destroyed. Today it calls windowIfLoaded() on the palette's controller and windowHandle() on that window. Keeping the handle in a QPointer<QObject>, captured when we install the filter, reduces the check to a pointer comparison with nothing read.

The entry point becomes paletteHandleEvent(QEvent::Type). That way Show can be seen as well as Expose, and the owner's filter probably needs to forward both for the palette's handle. I still need to look at that code. The header needs QEvent and a StdWindow forward declaration. I should also check that the handle pointer is refreshed whenever the palette is shown again from windowDidBecomeKey, which is the only place it is set.

In the existing test where the withdrawal is heard afterwards, the palette must settle before the empty expose is sent. Otherwise the show's own pending map would, rightly now, swallow that unmap. The test should pin down three things: a real withdrawal after the palette is seen on screen still gets one map again; an unmap that arrives while a map is pending causes no extra map; and the count stays within the per-activation limit.